On Windows, random draws come out wrong: the runtime's rand only goes up to 32767, so scaling a draw to a small range such as a d20 nearly always gives 1. Draws should cover every face, and a given seed should give the same sequence on Windows as on Linux.

Today platform_rand calls std::rand directly, and Init_srand seeds with std::srand. The scaling code divides by generator_span, which is 2147483647 + 1. That assumes rand returns values up to 2147483647, which holds on glibc. On Windows the values stop at 32767, so the scaled fraction is tiny and small ranges collapse to their lowest value. I can't just change the divisor on Windows. That would fix the range, but the same seed would still give a different sequence on each platform. So I'm routing both calls through toolkit::detail::platform_rand and platform_srand, declared in the platform header. On Linux they stay thin inline wrappers over std::rand and std::srand. On Windows they become a reimplementation of glibc's additive feedback generator.

The read_clock/next_value hooks keep pointing at platform_clock and platform_rand, so tests that inject sources still work. Edge cases for the generator are that seed 0 behaves like seed 1, and that large unsigned seeds give a negative first word. Tests should check known glibc sequences for several seeds, and check that 2000 NbAlea1b(20) draws hit every face from 1 to 20.